The answers that VXEvaluate[code, part] returns ignore the session's significant-digits preference. Real numbers in the results come back at whatever precision the evaluation produced. Results should honour the session's number of significant digits, so what users see matches their chosen setting.

Right now `perform` in `Calculations` maps a code and a part to an answer, or to $Failed for an unknown code, by calling `evaluate`. Nothing rounds the reals in that answer to the digits held in `SessionPrefs`. Each code path would have to apply the precision by itself, which is easy to forget. I don't want to thread rounding through every branch. Instead I plan to move the existing dispatch into a private `compute` with the same signature. `perform` then becomes a thin wrapper that calls `compute` and rounds the reals in the result once, using `prefs`. That gives every code the same treatment in one place.

There are edge cases. $Failed and other non-numeric atoms must pass through untouched. Integers and rationals are probably not reals and should stay exact. Reals nested inside lists or other compound expressions need to be reached too. The header comment on `perform` should say that its reals carry the session's significant digits. A test should check that a real result gets the preferred number of digits, that exact results are unchanged, and that an unknown code still yields $Failed.